The plot window GUI tests check more than the plot window's behaviour. Some walk the legend's internal graphics items to read pen styles. Some wait, through posted layout events and window resizes, for a text label to settle just below the legend entries. Others drive modal dialogs or open every plot kind from the menu. These checks are tied to how Qt draws and lays out the chart, so they are fragile and slow the suite. I want a leaner plot window test that still covers what a user relies on: which sets go where, their names, colours, labels and the saved graph.

Today the plot window test goes well beyond the chart's data. AddPlotAppendsToTheDataGroup adds lines to group 1 through CmdPlot_0 and CmdPlot_1. It uses WhenModal to click "Command2" in a dialog that pops up, then counts the series. The medians test collects every visible QGraphicsLineItem under the chart's QLegend and expects the pen styles DashLine then SolidLine. Further down, a belowEntries lambda maps the legend's childrenBoundingRect to its parent and checks that the "next ref" label sits inside the legend's horizontal span. Its top must fall within three label heights below the entries. That check runs through QTRY_VERIFY after each change and after resizing the chart to 700x500 and 1000x700. A later test clicks CheckBold and expects a pen width of 3.0 on both lines. PlotMenuOpensEachKindOfPlot opens kinds 3, 40 and 43 and, for 40 and 43, counts the points of the first line.

The problem is what those checks depend on. The legend check reads Qt's private child items of QLegend, and any change in how Qt Charts builds its markers breaks it. The label placement check depends on layout done by posted events, so it needs QTRY polling and real resizes. The modal-dialog test depends on a helper that reacts to whichever widget shows up. These are the slow and brittle parts. Apart from the legend pen styles and the label placement, they also repeat behaviour covered elsewhere. An earlier test in this file already asserts a pen width of 3.0 on a raw line.

I could try to make the legend checks robust, for example by asking the marker objects instead of walking graphics items. That still tests Qt's rendering rather than our data model. Instead I keep the assertions that express our own decisions. A raw set lands in the second group, is named "JM" and starts at kRangeStart. A recalibrated set shares its raw twin's colour. The label text follows the chosen reference, and choosing another reference leaves the drawn points and the "JM:Du" name alone. I reword the comment on the raw set to match: it now speaks of the raw set going to the second group in its recalibrated twin's colour, and says nothing of dashes or the legend.

After removing these tests, the includes for QCheckBox, QGraphicsLineItem and QLegend become unused in this file and can go. QRadioButton, QLineEdit and the rest still serve the remaining tests. WhenModal was used here by the removed append test. If nothing else in this file calls it, the file no longer needs it, but that still needs a look. The same std::function-based walker disappears, so I should check whether anything else still needs <functional>. The sibling test files are being trimmed the same way: modal-driven, window-arrangement and multi-case refusal tests make way for narrower ones. This file should match that approach rather than keep its heavier checks.

One edge to keep in mind is the medians test's second half. Once the QTRY_VERIFY calls go, nothing waits for posted events before the next click. The remaining checks read series names, points and label texts straight from the model-backed chart, so they should not need the event loop to settle. The Save Graph check still compares the JPEG size with chart->size(), and it never relied on the removed resizes.

What the remaining tests must pin down: the raw line's name, start at kRangeStart and colour equal to its recalibrated twin; LabelTexts reading "next ref: Du" and then "next ref: JM"; unchanged points and the name "JM:Du" after switching the reference; "Du:JM" as the second line's name; the second axis showing with OptionFT_2; and the saved image size.